The Model page of the settings dialog shows only the path of the chosen monitor ROM. It gives no hint whether that file is a dump the emulator knows, or which monitor it is. Users can pick a wrong or corrupted file and not find out until the machine fails to start.

I want the page to show the monitor ROM's name next to the path, or to say it is not recognised. The name should update when the model changes and when a file is picked. It should be based on the same known-dump table the ROM folder scan uses.

Today the recogniser can only judge whole folders. ScanRomFolder walks a folder, reads each plausible-sized file with ReadExactly, hashes it with Sha1Hex, and searches the table for an entry whose size and sha1 both match. Files with no match go into the unknown list. Nothing answers the question "what is this one file?", and the Model page needs exactly that for the path in editMon.

I'll lift the table lookup out of the scan loop into a small FindKnown helper that returns a pointer or null. The scan and a new single-file entry point then share the same matching rule, rather than a second copy of the find_if. The single-file function needs three outcomes: known, readable but unknown, and not read at all. The caller only asks "known or not", but keeping the three apart costs nothing and the tests can tell them apart. The KnownRom is handed back through an out parameter and set only on a match.

The edge cases follow the user's choice: symlinks are followed, so I use stat rather than lstat. Only a regular file of plausible size gets read. Directories, missing files, an empty path, /dev/zero and fifos must not be read. A fifo can block on open, so I open with O_NONBLOCK and check again with fstat after opening, in case the file changed in between. Then I clear O_NONBLOCK before ReadExactly and read exactly opened.st_size bytes.

Elsewhere, the settings dialog needs a table to look up against. It uses the built-in one by default, and tests can inject their own. The Model page gets a label that is refreshed from RadioModelClick and SbMonOpenClick. The test should cover a known file, a symlink into another folder that resolves to a known ROM, an unknown file, a wrong size, a fifo, a missing file, a directory, /dev/zero and the empty path. Each case should check both the verdict and that found stays blank unless the file is known.